Each game dialog (About, Options, Select Game, Statistics, and the main window) repeats the same QDialog::event override. It runs the dialog's initialisation when the init event arrives and, in most of them, opens a help topic on a help request. That copy-paste makes the dialogs drift apart and makes new dialogs error-prone. The shared behaviour should live in one place so every dialog gets it the same way.

Today AboutDialog, OptionsDialog, SelectGameDialog and StatisticsDialog derive straight from QDialog. Each overrides event() to call InitDialog() when an InitDialogEvent::Type() event arrives. Options, Select Game and Statistics also answer platform::gui::HelpRequestEvent by calling LaunchHelp with their topic (kHelpOptions or kHelpPlay). MainDialog does the same init dispatch through a private OnInitDialog. I'll add a common base, FramedDialog. Its constructor takes the parent and a help topic, and it owns that dispatch, calling a virtual InitDialog(). Each dialog then overrides InitDialog and drops its event() override. MainDialog's OnInitDialog gets renamed to match. A free helper would still need every class to override event(), so a base class is the cleaner choice.

About has no help topic today, so it passes an empty std::u16string_view. The base must then leave help requests alone rather than launch an empty topic. I still need to check what the base does with those events in that case, and whether MainDialog had its own help handling that needs a topic. Direct QDialog:: calls such as QDialog::accept and QDialog::eventFilter still resolve through the base. Tests should check that showing each dialog calls InitDialog exactly once, that a help request opens the right topic, and that About ignores it.